The exit-status test for the report command always starts pdftotext, even when the command is expected to fail and no PDF exists. It reads only stdout and ignores whether the process finished. The text check should run against a PDF only for successful runs, and a failed pdftotext should make the check fail visibly.

Today exitStatuses starts pdftotext on listed.constLast() for every row. It waits for it without checking the result, then picks run.err when status is nonzero and pdftotext's stdout otherwise. For failing rows this starts a pointless process, probably against a file that was never written. For passing rows, a pdftotext that fails to start or times out leaves an empty string, and the test only checks for expected snippets, so nothing says where that text came from.

I'll default the text to run.err and start pdftotext only when status is 0. If waitForFinished fails, the text is an empty QString, so every expected snippet fails and the '!' absences still hold. I'll use readAll instead of readAllStandardOutput. The PAGES substitution and the '|' split stay as they are. The test should still pin down that error rows check stderr and success rows check the rendered PDF text.